The scheduled-events end-to-end test file carries its own Win32 helpers for reading a file's size and for listing the files in a folder. Other end-to-end tests probably need the same lookups, and each copy is one more place that can drift or fail in its own way. I want the record-event test to keep checking that a single recording file appears in the rec folder and keeps growing while unheard, with the file-system lookups written once for the whole suite.

Right now this file defines SizeOf, which calls GetFileAttributesExW and returns 0 on failure. It also has OnlyFileIn, which walks the folder with FindFirstFileW and FindNextFileW, skips directories, and gathers the names. The record-event test polls OnlyFileIn on player.Path(L"rec") until it finds exactly one file larger than 32000 bytes. It then checks that the player hears silence and that the file keeps growing past its earlier size. None of this is specific to scheduled events, and other E2e tests probably list recording folders or compare file sizes too.

My plan is to use shared helpers, E2eFilesIn and E2eFileSize, from the common E2e support code, next to E2eWaitFor. I still need to check whether they already exist there or whether I have to move the bodies over. OnlyFileIn stays in this file because its rule is local to this test: one file, otherwise an empty string. It becomes a thin wrapper over the shared listing. The shared helpers have to behave like the old code. A missing folder gives an empty list, directories are excluded, and a failed size lookup gives 0, so the "> 32000" and "> grown" polls keep working while the file is still being created.

No new test is needed. The existing assertions already pin the behaviour: one file appears in the rec folder, it passes 32000 bytes, and it grows while the output is silent. If a shared helper counted directories or reported a size wrongly, these assertions would catch it.